The column-widening test checks geometry numbers, but nobody can see what a widened report column actually looks like. When a folder is given in the ZORANT_PICTURES environment variable, the test should save a picture of the report form after the drag, so the layout can be checked by eye or used in docs.

In ColumnsWidenByDraggingACaptionBorder the test drags a caption border. It then asserts that CaptionLabels[0] spans 0 to 110 and that CaptionLabels[1] and UnitLabels[1] start at x 110 with width 50. After that it moves the mouse far from any border. That first moment, straight after the widening, is the state worth capturing, so the snapshot goes right after those geometry checks and before the next MouseOnCaptions call changes anything. It is gated on ZORANT_PICTURES being non-empty, which keeps normal runs unaffected, with no file writes on CI. I read the variable with qgetenv in an if-initializer so the scope stays tight.

I call QApplication::processEvents first so pending paint and layout events settle before ReportForm->grab(). Otherwise the pixmap might show stale geometry. The file name is fixed, ReportFormWideColumn.png, and the folder path is built with fromLocal8Bit. I don't check save's return value. The picture is a convenience, and a bad folder shouldn't fail the test.